Several parameterized test files each carry their own copy of the same two helpers. One prints a table row by its name in test listings instead of dumping its bytes. The other is a lambda that turns each row's name into the test's suffix. The copies drift: one file even uses a constrained template. I want one shared way to name rows, so that every suite lists and names its rows the same way.

In this file, FetcherKind holds a name and a make function. A PrintTo overload writes kind.name to the stream. INSTANTIATE_TEST_SUITE_P for DroppedConnectionTest passes a lambda that returns info.param.name. The hostile-server, page-content and export-fault tests repeat the same pattern for their own row types. I am moving both pieces into one shared support header, tests/support/named_rows.h. It provides a generic PrintTo for any row that has a name member, and a RowName() generator that gtest takes as the name callable. This file then includes the header and stops including <ostream>.

gtest finds PrintTo through argument-dependent lookup on the row type. These row types live in vortaxel::test's anonymous namespace, so I add "using test::PrintTo" to make sure the overload is visible there. The export test lives outside that namespace, so it needs explicit using-declarations for both PrintTo and RowName. Keeping PrintTo is still worthwhile: without it, gtest would dump the std::function and the raw bytes in failure output.

Names must stay valid gtest identifiers. HttpFetcher is one. The other fetcher's name still needs a look. A test run should list DroppedConnectionTest with the same suffixes as before.